The UI tests assume that windows from other suites can cover theirs, so they raise their windows, retry hovers and wait for covered areas to redraw. This hides real failures and clutters the tests. Each test should hover, click and capture once, on a screen it has to itself.

Today the toolbar tooltip test in WindowLookTest makes up to three attempts per toolbar item. Each attempt runs xdotool to move the pointer to 1180 930, raise the window and move back to the item's centre, then waits up to 5000 ms for QToolTip to show the expected text. The GL view click helpers likewise call windowraise before mousemove. The capture code checks whether the window is covered, raises it and waits for a redraw. All of this exists because suites run beside each other on the same screen. I would rather the suites stop sharing a screen than have every test work around it. Retrying also masks a tooltip that only appears on a second entry.

So each item gets a single mousemove --sync to its centre and one 5000 ms wait. One edge case still needs a look: the pointer no longer leaves between items first, so the check relies on each item's centre differing from where the pointer already is. Along with this, the other tests drop their windowraise calls, and the stacking helpers (Stack, TopLevel, Covered, Raise) and their includes go. A helper that lists the viewable top-level windows can probably show when a foreign window is on screen. The test should pin down that each tooltip shows the right text after one hover.